Each transition routine runs its own step loop: it paces itself by the step delay, yields between steps, and only returns when the effect is over. That makes the form code awkward and fragile. It has to keep itself and its canvas alive across a call that can re-enter the event loop, and it has to check afterwards whether it still exists. The effect parameters are also bare integer codes that are easy to swap. I want transitions that something else drives step by step, with named choices instead of magic numbers, and identical pictures.

Today every routine here (NormalWipe, ZoomWipe, MaskWipe, AlphaTransition and the rest) takes a TransitionState and does the whole job in one call. It draws a step, waits for state.StepDelay, yields, and repeats until `display` shows `incoming`. A call made while another routine runs returns without drawing. Clearing state.TransitionBusy from outside makes the routine return without its final frame. Directions are 1, 2, 4, 8, axes are 1 and 2, and zoom sides and modes, mask shapes and alpha kinds are more small integers described only in comments.

The trouble is that the routine owns the loop and yields inside it. The caller's code path stays suspended while the event loop runs. The form therefore holds a QPointer to itself and a shared_ptr to its Canvas, and after RunSelectedEffect it checks whether it still exists. The integer codes add a second problem: the tests and benchmark pass values like `1, 4, 0, 1` where a slip between side and mode compiles cleanly.

I'm turning each routine into a factory that returns an effect object, held in a unique_ptr to TransitionEffect. A runner draws that object step by step. Pacing, busy state and stop handling move out of these signatures, so the TransitionState parameter goes. The effect keeps references to `display`, `incoming` and `outgoing`, so the header must say the surfaces have to outlive it. I considered keeping the blocking functions and only adding enums, but that leaves the re-entrancy guard in the form, which is the part I most want gone. A callback-per-step design would still have each routine drive timing, so an object with explicit steps is cleaner.

For parameters I'm adding Direction, Axis, ZoomSide, ZoomMode, MaskShape and AlphaKind as enum classes whose values match the old codes. MaskShape starts at Radial = 1 and counts up through TwoSideRadial, matching shapes 1 to 6. Keeping the numbers matters because the effect list's directionSet probably still feeds EnableDirectionOptions as a bit set, and the form will cast it to int there. Direction also gets None = 0, which draws nothing but still takes its steps, so an empty direction behaves predictably. I'll document two existing behaviours on the new signatures. AlphaTransition still leaves display and outgoing holding the incoming picture, and incoming holding the outgoing one, whether it finishes or is stopped. For SlideTransition (Up or Down), a stop during the first half still runs the second half. I need to check that the effect implementation really keeps both guarantees.

Everything that calls these routines has to follow. The form drops its include of this header and its QPointer/shared_ptr dance, and it can hold the canvas directly. The benchmark's cases become factories, so it times the effect steps through the runner; it can also take an optional name filter. The test harness wraps each factory call in h.run. The new TransitionRunner and the effect class implementations live in other files and still need writing and review against the old step order.

The tests should pin that every effect, run to the end, leaves `display` equal to `incoming`. SlideTransition is probably the case the harness flags differently. The frames between steps should match what the old loops drew, including ZoomWipe with extra sub-steps and RandomLines drawing step + 1 lines per tick. A stop mid-run should skip the final frame, except for the AlphaTransition swap and the SlideTransition second half.